Formatting a large file needs far more memory than it should. The whole output text is built in memory, then copied again with its line breaks converted and the byte-order mark added, and only then written out. A server that formats big files keeps that peak, and there is already a workaround that hands freed pages back to the system. The output should instead go to disk as it is produced. It must keep today's promise: the target keeps its old text, or has a backup, until the new text is complete, and a failure part way leaves the target untouched.

Today SafeWriteFile takes the finished bytes and does everything in one go. It resolves the file really written through WrittenFile, which follows a link and remembers the existing mode. WriteBeside creates a temporary file beside it, sets the permissions, writes all the bytes and closes it, treating a failed close as a failed write because a full disk may only show there. Then KeepAsBackup runs when there was an old file and a backup name, and RenameOver puts the temporary file in place. TTemporaryFile's destructor closes and unlinks whatever was not renamed. The interface is all or nothing, so the caller has to hold the whole text. In PutOutputInPlace that means the first-pass text, the comment-header result and the line-break-normalized copy, with ReleaseFreedMemory calling malloc_trim in between to limit the damage.

I want a writer object with the same promise but split into three steps. Its constructor resolves the target and opens the temporary file, Write appends a piece, and Commit closes, backs up and renames. So I split WriteBeside into OpenBeside and CloseWritten and keep WriteBeside as their composition for the other callers. SafeWriteFile becomes a writer with one Write and a Commit, so both paths share one implementation. The writer stores the resolved Path and Mode, and keeps the temporary file behind a unique_ptr so the header needs only a forward declaration. That forces TTemporaryFile out of the anonymous namespace. A type declared there is a different type from the one the header names at namespace scope, and the destructor, defaulted in this file, has to see the complete type.

I considered keeping SafeWriteFile and feeding it from a growing buffer, but that still holds the text. A callback-style API would also work, but an object lets the caller wire it into a line-break converter and the comment-header pass, which will probably need to emit pieces. The caller side still needs a look. It should claim the results-folder place before opening the writer, write the BOM first, then stream through a piecewise line-break writer, and call Commit only after the converter's Finish. A CR at a piece boundary must wait for a possible LF, and the malloc_trim workaround can go.

Several edge cases matter. Dropping the writer without Commit, for example when an exception is thrown mid-format, must close and unlink the temporary file and leave the target as it was, which the unique_ptr destructor gives for free. Commit must still report a failing close as "Cannot write". Commit also marks the descriptor closed before the close call, so the destructor never closes it twice. Permissions and link following must behave exactly as before, since the constructor reuses WrittenFile and OpenBeside.

While I am here, ReadWholeFile allocates the read buffer with a margin and always shrinks it at the end, which copies the whole text. I want to reserve first and then call PreferLargePages on data() and capacity(), which probably advises the system to back the buffer with large pages. After that I resize within the reserved capacity, so the buffer keeps that address. At the end I shrink only when the margin is more than a sixteenth of the text read, because for large files the copy costs more than the spare margin.

A test should pin down the writer's lifecycle. Before Commit, the target still reads "old" and the folder holds exactly the target and one temporary file. A writer dropped uncommitted leaves only the target with its old text. A committed one leaves the concatenated pieces in the target and the old text in the backup. The piecewise line-break converter needs its own test: for every way of cutting a text into three pieces, including between CR and LF, the output must equal the whole text converted at once, and no empty piece may be emitted.